Today `--weights` on the flight commands accepts only a file, and from that file it always takes the last block. A user cannot fly the weight table the program was given, and cannot pick an earlier block of a weights file. File failures are reported vaguely, for example "cannot use" even when the real problem is a missing or damaged block.

`--weights` should name `builtin`, `table` or a file, and the user should be able to choose a block by number. Refusals should say exactly what is wrong.

Separately, a plan whose durations add up to more ticks than a flight can count should be refused up front. It should not be accepted and then fail to fly to its end.

Right now LoadWeightsFor either copies CAutoPilot().Weights() when weightsFile is empty, or parses the file whole with ReadWeightsFile. It then compares the count against net.WeightCount() and labels a mismatch as either the built-in weights or the quoted file. Options now carries a Weights enum, a weightsFile and a block number, so I branch on that enum instead of on an empty string.

For a file I read just the wanted block through ReadWeightsBlock, passing the block or nullopt to mean the last one. I check two things separately. WeightsPickReason covers an unopenable file, a damaged block or a missing block number, and its reason already names the file, so I refuse with it as is. WeightsCountReason covers a count mismatch, and I wrap it in CannotUseFile. The new tests expect "block 1 holds 96 weights but the network needs 95" and "holds 2 blocks; there is no block 3". That is why the count message belongs to the block rather than to the generic WeightsDoNotFit. For builtin and table I take BuiltinWeights() or TableWeights() and keep WeightsDoNotFit, with the new TableWeights label for the table. I compare counts as size_t against `need` to avoid the old int cast.

The plan check covers a separate gap. A flight counts ticks in an int, so durations summing past 2147483647 cannot finish. In LoadPlan I sum the ceiling of each positive duration. I ignore non-positive durations, and I sum into a double so the total itself cannot overflow. The limit is strictly greater than 2147483647. The refusal goes through CannotUseFile with PlanTooManyTicks. I still need to confirm that the flight loop really rounds durations up; if it doesn't, the ceiling only makes this check a little stricter. The tests pin down the forever.json case (2147483000 plus 1000), a truncated second block, an out-of-range --block, an over-wide block, --block without a file, and the table mismatch message.